The test helper that answers a save file dialog can hang. If the dialog never reports exactly the requested path as its selected file, the helper keeps polling forever and the test never finishes. It should give up waiting after a bounded time and accept the dialog as it stands, so the test fails clearly instead of stalling.

Today saveThroughDialog runs a QTimer every 10 ms. On each tick it finds the visible dialog, calls selectFile(path), and accepts only once selectedFiles() equals exactly QStringList{path}. The wait exists because the dialog lists its folder on its own thread, and that listing may still change the selection. But if the selection never settles on that exact list, for example because the path is normalised differently, the condition never holds. The poll then spins forever and the test hangs with no hint of why.

I'll keep the wait but cap it. A counter, waits, goes up on each tick where the selection doesn't match yet. After 50 ticks, about half a second at the 10 ms interval, the helper accepts the dialog as it stands. A slow listing still gets its time, and a dialog that never settles no longer blocks the test. The counter only moves while a visible, unanswered dialog is being polled, so time before the dialog opens doesn't count toward the cap. The comment should mention the timeout. A test should check both cases: a matching selection is accepted at once, and a selection that never matches is accepted after the cap, with the caller's check on the saved result then showing the mismatch.